The startup bench prints its time to the main menu and each screen's per-frame median next to the targets (1 s, 8 ms at 960 x 640), but in free-form lines only. I want these figures reported in the same uniform, target-marked form the other benches use, so all results can be read and compared together.

Right now, after collecting the startup timings, the bench prints the median and worst time to the main menu's first frame, and a median per-frame time for MainMenuScreen, LevelSelectScreen and GameScreen, each beside its target. It never judges them against those targets. The other benches (physics, text, particles, raster) are getting the shared figure printer from support/figures.h, which takes a label, a value, a unit, a target text and a met flag. So I include that header here too and, after a blank line, emit one figure for startup to menu and one per screen. I keep the existing human-readable lines rather than replacing them.

Edge cases: the comparisons are inclusive, median(to_menu) <= 1.0 in seconds and each screen median <= 8.0 in ms, matching the printed "<=" targets. A screen that reported no frames would need median to cope with an empty list, which I should check. The label is built with std::string concatenation, so the header probably needs to provide or include <string>. A test should check the four figure lines, their units, and the met flag at the boundaries.